The download manager lists every lesson as one flat run in the owner's order. That worked while every download was one the user queued by hand. Now lessons can also be queued automatically ahead of time, so the list fills with lessons from many courses, interleaved. A user cannot tell which course a row belongs to or how far each course has got. The list should be grouped by course, with each course placed where its first lesson was queued. Each group needs a header over its first row showing the course's name and "已完成 k/N".

Today the model is a thin window onto the owner. Row `index` maps straight to `LessonDownloads::shared().rowAt(index)`, and `indexOf` returns the owner's index unchanged when it is below `count_`. The list's order is therefore the owner's order, and nothing in the model knows about courses.

I want the grouping to live in the model as a permutation, not in the owner. The owner's indexes are what `rowAt`, `indexOf` and `removeRow`'s cleanup already speak. Reordering the owner itself would disturb everything else that indexes into it. The owner now exposes `courses()`, each with a title, classId, finished count and the owner indexes of its lessons. From that I build three things. `order_` maps each list row to an owner index. `positions_` is the inverse map, which `indexOf` needs so that `rowChanged` and the delegate hit the right line. `headerOf_` marks the first row of each course with its slot in `headers_`. A course with no title gets "课程 <classId>" as its name. The progress text is "已完成 finished/size". The delegate can then ask `headerAbove(row)` and paint the header in the top part of a taller cell. I think this beats inserting separate header rows, because those would shift every index that the rest of the download code passes around.

Edge cases need care. `rowAt` must also refuse an index past `order_.size()`, in case the owner's courses cover fewer lessons than `count_`. When filling `positions_`, I skip any owner index that is negative or at or past its size, rather than trusting it. `positions_` is sized by `order_`, which assumes the courses' indexes cover `0..n-1`; I should check that in the owner. `regroup` has to run on `reset()` and inside `removeRow`, between begin and end, so views never see a stale mapping. `removeRow` still receives a list row, not an owner index, so its callers probably need a look to be sure they pass `indexOf` results. Finish counts change without any removal, so `regroup` is public for whoever notices a row finishing. The header text in the public comment also needs updating.

Tests should cover a few cases. Lessons of two courses queued interleaved should come out grouped, each course at the place of its first lesson. `rowAt` and `indexOf` should be inverse across the grouping. Only first rows should carry a header, with the right name and "已完成 k/N". An untitled course should fall back to its classId. After a removal, the headers and positions should still agree.